The summary list in the rename window shows its foreseen outcomes only in English. That covers the notes under each row, such as "will become …: … is taken", "will keep its name: …" and the wildcard lines, and also the tooltip over the preview. These texts are wanted in the user's language, the same as the rest of the interface that is being made translatable. The wildcard note that counts matching files should use the correct plural for whatever count it gives. Until this is done, a translated build still shows these English sentences in the middle of translated text.

Today SummaryModel::foreseenText builds every outcome sentence with QStringLiteral and arg(). That covers the RenamedWith2 note, the three Fails variants (both names taken, the name taken and the "2" name failing, a plain failure), the wildcard rows that rename nothing, the single match and the multiple matches, and the trailing "; reason". previewToolTip is a function-level static QStringLiteral. None of these strings reaches the message extractor, so a translator cannot see them.

Inside the SummaryModel member I can wrap each sentence in tr(), which gives the translator the model's class as context. previewToolTip is a free function, so it needs QCoreApplication::translate with a context. I'll use "FileList", which the list commands elsewhere are taking for their dialog texts, and add the QCoreApplication include here. The static is still initialised once, on the first call. That is fine as long as the translator is installed before the tooltip is first asked for. I should check that ordering in the application startup.

Two sentences need more than wrapping. The count of matching files is passed through QString::number as %1, which fixes an English plural. I'll switch it to %Ln with n = int(wild.renamed) and shift the other placeholders down to %1 and %2. I must check that the int conversion is safe for whatever type renamed has, and that the numbering still lines up with the pattern and the first path. The suffix "; %1" is appended to an already translated sentence. Some languages may punctuate or order that join differently, so I'll make the whole join a translatable "%1; %2" with a disambiguation comment explaining what the two parts are. The arg() chains keep their argument order. Names containing "%" are not a concern here, because the multi-argument arg() substitutes in a single pass.

Beyond this file, the .ts sources need regenerating so these entries appear, and any plural forms must be filled in for each language. Tests that compare foreseenText output should still match in English with no translator loaded. A test should check the multi-match row with a count of 2 and the text of the first name, to confirm that %Ln expands to the number and that the pattern and path land in the right slots. It should also check a wildcard row with a reason, to confirm that "; reason" still follows the sentence.